The web server serves static files from a site but refuses only the "/data" folder. The "/data_backup", "/temp" and "/AutoBackup" folders at the site root also hold private material, such as database copies and a copied Config.htm, so they should be refused the same way.

Today `IsDatabaseFolderName` matches only "data", without regard to letter case. `FindStaticFile` relies on that check to refuse anything inside the database folder, including when a link points into it. The other private folders at the root pass that check, so their files are served: "data_backup" holds backups, including a copied Config.htm with the SQL Server login, and "temp" and "AutoBackup" hold the maintenance's scratch and safety copies. I could add separate checks where `FindStaticFile` walks the path. I prefer to widen the one predicate that already decides "private folder at the root", so every caller, including the link check, gets the new names. I keep the function's name and change its meaning. The header comments on both declarations need rewording to list the four names.

Each name must match exactly but in any case, so "data_backup" is not a prefix match of "data". Names like "temp2" or "database" must still be served. I should also check whether the name reaching the predicate has already had trailing dots and blanks dropped, as `FindStaticFile` does for lookups. Tests should request a file under each of the four folders in mixed case, reach one through a link, and confirm that neighbouring names like "temp2" are still served.